When a subject is being typed in the contact detail window, opening a subject from elsewhere (double click in the list, or a new subject) throws away what was typed without asking. Unsaved typing should be kept until the user chooses to let it go.

Today extDetail loads the value list, sets nuovo_ to false and id_ to Id, puts the form in browse mode, shows the row and shows the window. It never checks whether the form is being edited, so unsaved typing is simply overwritten. NewRow and EditRow have the same problem: EditRow reloads the row even when the user is already typing it. CancelEditRow goes through extDetail, so any check I add there would also fire when the user has asked to discard, which I don't want.

I'll split the unconditional showing into a private showSubject, and have extDetail, NewRow and EditRow first ask mayReplaceRecord. That helper probably already exists in the base class. For extDetail I pass Id == id_ && !nuovo_: the same subject being typed then just comes forward as typed. NewRow passes false. EditRow passes true, so a subject already in editing is left as typed. CancelEditRow calls showSubject directly, because dropping the typing is what the user asked for.

Clienti::extDetail gets the same promise in its comment. The Contatti list's AfterEditRow has to re-show the detail window's toolbar so it matches that window's state.

Tests should pin down several cases:
- Double-clicking the subject being typed keeps its text.
- Another subject or Nuovo prompts first, and refusing leaves everything unchanged.
- Cancel restores previousId_ after Nuovo.